When opening or saving a configuration file fails, the console only says "File open failed" or "File save failed". It does not say which file or why: whether it was missing, a directory, a named pipe, over the size limit, malformed JSON, nested too deeply, on a full disk, and so on. Users cannot tell what to fix. The warning should name the path and give the reason, in the system's words where the system gives one.

Choosing a symbolic link in the save dialog should also keep the link in place and write the configuration to its target, as the workbook export does.

Today `openConfig` and `saveConfig` in `MainWindow` collapse every failure into one warning line. The `refusedFiles` rows already cover a top-level array, text that is not JSON, an empty file, binary garbage, a top-level string, 100000 opening brackets, a missing file, a directory, a 50 MB file and, on Unix, a named pipe. All of them compare against the same bare "File open failed". `failedSaveReportsAndKeepsTheOldFile` and `failedWriteHalfWayKeepsTheOldFile` do the same for saving. The tests pass because the message says so little, and that lack of detail is the problem.

The fix is to carry the cause out to the warning. The form I want is "File open failed: <path>: <reason>", and likewise for saving. The reasons come from three places. The file checks give "not a regular file" for directories and pipes and "larger than 4 MB" for the huge file. The JSON parser gives "illegal value at offset N" and "too deeply nested document at offset 1029". There is also my own "the top level is not a JSON object" for the array case. The operating system gives "No such file or directory" for a missing file or folder and "File too large" when the write runs past the file-size limit. I will use the system's strerror-style text rather than invent wording. That matches what the session log and Excel export now report ("cannot write …: File too large", "Permission denied"), so the messages read the same across the app. The offsets have to be exact, so the test pins them per row. The table gains a `reason` column and the expected line is built from `path` and `reason`.

The half-way write test sets RLIMIT_FSIZE by hand, ignores SIGXFSZ and restores both afterwards. The session log test has its own RAII `FileSizeLimit` class doing the same thing. I will move that class into the shared test support header as `TestSupport::FileSizeLimit` and use it in both places. That also removes the csignal and sys/resource includes here. A scope block around `saveConfig` puts the limit back even if a later check fails. The old code could leave SIGXFSZ ignored if a QCOMPARE returned early.

Saving through a symbolic link needs care. An atomic save that writes a temporary file and renames it over the chosen path would replace the link with a plain file. The workbook export already resolves the link and writes to the target, and the config save should do the same. The new `saveWritesThroughASymbolicLink` uses the shared `addSymbolicLinkRows` data. It covers the target existing or not, and one link or a chain of two. It checks that the path is still a link, still points at the same first hop, and that the target holds `ConfigStore::instance().snapshot()`. The console should report the link path the user chose, not the resolved target. On systems that are not Unix the test skips.

There are edge cases to watch. If the target does not exist yet, the write has to create it rather than fail. If the folder is missing, the reason comes from the system and names the path the dialog returned. After a write that fails part way, the old file must stay intact and no stray temporary files may be left behind, which the existing checks already verify.

The tests should pin the exact message text for each refusal, the save failure reasons, link preservation and the target's contents. The remembered directory should behave as it does now.